The identity frame currently carries a placeholder quaternion of {1,0,0,0}, so writers print an orientation as if one had been computed. The identity frame should keep its identity axes but leave the quaternion unset, so output shows it as missing, the same way a set member without a frame already does.

Right now set_identity_frame resets the frame to its default and then forces qtn to {1,0,0,0}. That makes it differ from get_nt_set_frame's identity case for a member without a frame, where qtn[0] stays DBL_MAX. The test even notes the difference. A written "1 0 0 0" looks like real data, but nothing was computed for these frames. The simplest fix is to stop overwriting the quaternion and let the default frame{} value, which is DBL_MAX, stand. Then writers print it as missing.

The frame test needs updating. It should check that qtn[0] is DBL_MAX after set_identity_frame and that z_axis is still the identity {0,0,0,1}, so the axes part stays pinned. Pair frames are a separate concern. They should get a real quaternion from their own axes through fillout_frame_from_oR, so pair output does not lose the value. Callers that read qtn from an identity frame probably need a look so they treat DBL_MAX as missing.